Reading the CLIPBOARD from another program can block for up to a few hundred milliseconds while the selection owner answers. Frames are now paced, so a frame the program asked for just before the read may still be waiting for its turn, and it stays off screen until the read returns. That shows up as a visible stall. Whatever the program drew before asking for the clipboard should be on screen before the wait begins. Separately, this file also holds pointer shapes, pointer hiding and pointer warping, none of which has anything to do with the clipboard. It should hold only the CLIPBOARD selection.

Today `get_clipboard_text` answers from its own `clipboard_copy` when this program owns the selection. Otherwise, once it has a display, a window and the clipboard atom, it deletes the `utf8_string` property, syncs, asks the owner for a conversion and waits for the answer. Meanwhile `swap_screens` lets at most one frame out per frame interval. A present that comes sooner only marks a frame as pending, and the pump or the next present puts it out once its turn comes. While the clipboard read waits, neither the pump nor a present runs. So a frame the program asked for just before the read is held for the whole wait, which can be a few hundred milliseconds.

The fix is to show the pending frame right before the blocking part, just after the checks that return `false`. I use `present_pending_frame` rather than `present_due_frame`. The new header comment says that work which blocks at once should show the frame first with `present_pending_frame`. `present_due_frame` is meant for work that runs in steps, where each step can show the frame if its turn has come. A selection wait has no steps I can hook into, and it is about to sit idle anyway, so putting the frame out early costs nothing. Waiting for its turn inside the read would only add delay. To get the declaration I include `window.h`.

The edge cases look right. When we own the selection the read returns without blocking, so it should not present; the call therefore goes after that early return. It also goes after the missing-display and missing-window check, because without a window there is nothing to show. `present_pending_frame` returns early in a branch I have not traced fully. Before relying on it being harmless when nothing is pending, I still need to check that branch. Otherwise it puts the screen out through `put_screen` at the current pace clock time, which also sets where the next frame's turn starts.

The cursor code leaves this file: `forget_cursors`, `set_cursor`, `show_cursor`, `warp_pointer`, the font-cursor table and their statics all go. With them go the `cursorfont.h` and `ctime` includes and the dependency on `input.h`. These functions need a new home, probably next to the input code, and there they must keep their behaviour:
- `set_cursor` rejects kinds above 6 other than 255.
- Kind 255 frees the font cursors.
- A deferred `set_cursor` does not define the cursor.
- Hiding uses `x11.blank_cursor`.
- `warp_pointer` updates `mouse_state` and sets `frame_activity`.

Every caller of `forget_cursors` and the others needs a look so that it still finds the declarations. There is one more thing to measure. `set_cursor` sets `frame_activity` on every valid call made while there is a window, deferred or not, and a button under a resting pointer asks for its shape every frame. The benchmark should report the CPU use of an idle window in that case.

A test on the private Xvfb should present one image, then present a second within the interval so that it is left pending. It should then read the clipboard while another program owns it, and check that the window shows the second image. A read while we own the selection should leave the pending frame alone. The pacing tests already use a fake clock for the interval, which keeps the "within the interval" setup deterministic.